When the instrument sits idle, with no notes held, none releasing and no MIDI coming in, processBlock still does the full work on every block. It takes the on-screen keyboard's lock, renders the synth, runs the ensemble, the drive and the volume over silence, and switches the denormal mode. In a session with many idle instances this is a steady CPU cost for nothing. An instrument at rest should cost next to nothing. Its output must stay exactly the same: silence, with the ensemble's LFO still moving on as before, so the first note after a rest renders identically.

Today processBlock sets up ScopedNoDenormals first and then calls keyboardState.processNextMidiBuffer, which locks, on every block with samples. It always renders the synth, then sets the chorus, drive and volume targets inline and processes them. Nothing checks whether any of that can produce a non-zero sample. To skip the work safely I need three facts. First, no MIDI is in the block, which means knowing whether the editor's keyboard left notes waiting without taking its lock. Second, no voice is sounding, which is the synth's new hasSoundingVoice. Third, every output stage has settled.

For the keyboard I am adding a small listener class, registered in the constructor and removed in the destructor, that sets an atomic flag on each note on and note off. take() reads the flag with a relaxed load before the exchange, so the usual empty case costs no locked instruction. The keyboard still gets the host's MIDI whenever there is any, because it displays those notes too. I am moving the target setting into setOutputChainTargets so it runs before the rest check, and adding isOutputChainAtRest. Deciding whether the volume glide's target needs refreshing means remembering the last dB setting. lastVolumeDb starts at NaN so the first comparison always misses. In stereo the skipped block calls chorus.passSilence so the LFO, the depth's glide and the write positions advance exactly as process() would advance them. ScopedNoDenormals moves past the early return.

Edge cases are mono, where the chorus stays frozen as before, and blocks with zero samples. The rampsStartAtTargets handling and the meter update on the rest path also need a look. A test should check two things. After a rest period, output must match bit for bit a run that processed every block in full, and the LFO phase must match too. A keyboard note played during rest must still sound.